Running an Awk script from the selection dialog has two weaknesses. First, the batch line hands the script's bare name to gawk. If AWKPATH is set, gawk can pick up a file of the same name from elsewhere instead of the one in the script folder. A script whose name starts with "-" may also be taken as an option. Second, the warning after a failed run does not say which script failed, and it mixes the headline with the error output. The run should always use the script in the current folder, and the warning should name the script.

Today batchLine builds "gawk -f " followed by the shell-quoted script name, then the quoted log path, then the redirect to the quoted output path. Quoting keeps the shell from reading anything into the name. It does nothing about how gawk itself treats the name. gawk looks up a -f argument without a slash through AWKPATH, so a namesake elsewhere on that path can win over the file in the folder we chdir into. A name like "-v.awk" also looks like an option. I want both cases closed. runFailureText currently takes an optional exit status and the error output. It returns one string: a sentence about how the run ended, and, if there was any output, a blank line followed by the first kShownErrorLines lines, with "..." when there are more.

For the script name, I prefix "./" before quoting instead of adding "--" or unsetting AWKPATH. A path with a slash makes gawk take the file as given, and the leading "./" also keeps a dash-led name from reading as an option. This covers both problems without touching the environment or depending on option parsing. Quoting still wraps the whole thing. So "it's.awk" becomes './it'\''s.awk', and batchFileText inherits the change with its trailing LF.

For the failure text, I split it in two. runFailureText takes the script name and the optional status. It returns "The Awk script NAME was ended by a signal.", "… ended with exit status N." for a nonzero status, or "… reported errors." for zero. A new shownErrorOutput takes only the error output and returns its first lines plus "..." if there are more. Separating them lets the caller put the headline and the details where they belong in the message box, probably as main and informative text, and show the output as gawk wrote it. The split brings an edge case: with empty output, the old early return no longer applies, so the final pop_back must be guarded or it breaks on an empty string. CRLF endings must still trim cleanly, since splitLineViews does the splitting. gawk's caret lines must come through with their spacing intact. Callers of runFailureText in the dialog code still need a look so that they pass the script name and call shownErrorOutput.

The tests should pin the "./" form for a plain name, a name with an apostrophe, and "-v.awk". They should check each of the three headlines, including a name with a space. For shownErrorOutput they should cover the trailing-LF and CRLF trim, empty input giving an empty string, caret alignment kept verbatim, and the 25-line input ending in "error 20\n..." with no "error 21".